The keyed-format load reader still spells keywords such as TYPE, DIR, FVAL, SELFWEIGHT, SET, XLOC, YLOC and SF as bare string literals, and keeps its own copy of the user-load key order. The writer and the older positional reader spell the same words separately. Looking up members and handing new load combinations to the model's list also use older helper styles. This should be brought in line so that each keyword has one spelling shared by reader and writer, and ownership of new combinations is plain. Files must still read exactly as they do today.

Today the keyed load routines pass literal words to the keyed-line helpers. ProcessLoadPatterns reads "TYPE" and "SELFWEIGHT". ProcessKeyedAutoLoads tests "SET" after the user load and checks "XLOC" and "YLOC" before it reads the five values in the order of a file-local kLateralKeys table. The point, line and area routines read "TYPE", "DIR" and "FVAL". The combo routine reads "TYPE" and collects every "SF". The line-load form table also repeats "FVAL" twice. The positional reader keeps its own identical five-key array for user loads, and the writer prints the same words inside its format strings. A typo in any one of these copies would quietly stop a value from being read, and nothing ties the copies together.

The cause is plain duplication. The shared keyword header already supplies kUniform, kTrapezoidal, kPointForce and kWind, so I am moving the remaining words onto it: kType, kDir, kFval, kSelfWeight, kLoadSet, kXLoc, kYLoc and kScaleFactor. For the user-load order I am using kUserLoadKeys, which replaces kLateralKeys here and the local kKeys array in ProcessLoadCase. Then both readers take FX FY MZ XLOC YLOC in one order, the order AddWindItem expects. I am leaving the FSTART/FEND/RDSTART/RDEND and RDIST entries of kLineLoadForms, the joint-load key table and kForceLoad as they are for now. Only the words that already have a shared home, or clearly need one, are moving.

Member lookups move from the free Find<T>(list, name) helper to the list's own ItemAs<T>(name). This applies to the joint list, the slab and wall lists of a level, and the area list. The free helper probably tolerated a null list, and the member call does not. So in the area-load path I am guarding the area list explicitly, because pMgrGeometry's area list is only used there to choose between two skip reasons. The level lists are dereferenced without a check, as the lookups that follow already assume. That is probably fine, but the accessors still need a look to confirm they never return null.

For combinations, the code currently allocates with new, names the object, and calls Add with a comment saying the list takes ownership. I am building the object in a unique_ptr and handing it over through Adopt, which returns the pointer the list now owns. That pointer is stored in the map slot. The ownership transfer is then visible in the types rather than in a comment. The local unique_ptr is named made, which shadows the map of the same name. This works, because the reference combo is already bound to the map slot before the block. I may still rename it for clarity.

I am also keeping the combo logic itself unchanged. TYPE is still only applied when present, and each SF still closes the term two tokens before it. The SET detection still applies only when the storey token is unquoted. The check that skips loads at the centre of mass still requires both XLOC and YLOC to be absent.

A test should read a keyed file whose load patterns carry TYPE and SELFWEIGHT, and check the resulting cases. It should include a USERLOAD line with and without SET, and with and without XLOC/YLOC, checking the five values in order. It also needs uniform, trapezoidal and point line loads, and an area load on a slab, on a wall, and on a name that is only a plan area. A final test should read combinations repeated across groups, confirming a single combo object per name and the same scale factors as before. Round-tripping through the writer should give identical text.